The helper that makes the user's folder the default directory is named as though it selects the program's own folder, which is the opposite of what its comment says it does. Give it a name that matches its behaviour so readers aren't misled.

Today the function called SetProgramFolder fetches the user folder through UserFolder_SysFiles into a 256-byte buffer and makes that folder the default directory. The comment above it says plainly that output goes to the user's folder and never into the program's own folder. Anyone reading Initialize_IOBase or the empty-path branch of SetDirectory_IOBase would take the call to mean the reverse. So this is purely a naming fix: I am renaming it to SetUserFolder and leaving the body, the comment and the int16_t result that callers store in Result_IOBase untouched.

Both call sites are in this file, in SetDirectory_IOBase when the path is empty and at the end of Initialize_IOBase. I still need to grep the rest of the project for the old name in case a header declares it or another unit calls it. Nothing changes at runtime, so a rebuild that compiles and links cleanly is the real check. A test that asserts an empty SetDirectory_IOBase lands in the user folder should keep passing unchanged.